A profile whose last line has no line end loses that line: reads treat everything after the last LF as absent. A file with no LF at all reads as an empty profile. A byte 26 is also turned into a line end, so whatever follows it counts as text. I want the last line read like any other. The text should end at an end-of-file mark (a byte 26 after the last LF) or at the file's end, and nothing after the mark counts as text. Rewrites must still keep the mark and what follows it exactly where they are.

Today the loader scans back from the end for the last LF, or a byte 26 standing nearer the end, and sets `imageLength` to that index. It overwrites the byte 26 with an LF. When neither byte is present, `imageLength` becomes 0, so "[V] K=1" or "\r\r\r" loads as nothing. The rewrite side then works around this. `TakeInTextAfterLastLineEnd` puts the displaced bytes back, writes CR LF at `fileLength`, and moves the sentinel so that a dangling last line becomes the image's last line. That makes reads and rewrites see different texts. It also treats bytes after a byte 26, such as "J=2" in "[V]\r\nK=1\x1aJ=2", as a line a rewrite could match.

I'd rather fix the model in the loader than keep patching the image after the fact. The loader records `textLength`, which is the index of a byte 26 standing after the last LF, or `fileLength` otherwise. It no longer rewrites the mark. The final LF is the text's own last LF when the text ends with one, so `imageLength` becomes `textLength - 1`. Otherwise the loader places the final LF right after the last byte, so `imageLength` equals `textLength`. Only a text that is empty or a single bare line end leaves no text in the image. The rewrite then no longer needs to mutate anything. It can tell an unended last line from `imageLength == textLength`, probably while skipping a text that is only a byte order mark. It writes the bytes from `textLength` to `fileLength` back out, taking those the loader overwrote from `displacedBytes` and the rest from the image. The final LF the loader supplied is never written. A line added after it brings its own line end.

The edge cases follow the case table. CR LF at the end gives text 24 and image 23. A missing line end gives 22 and 22. A byte 26 right after the last line gives 22 and 22. A byte 26 after CR LF gives 10 and 9. A byte 26 before the last CR LF is plain text and gives 10 and 9. A bare LF ending gives 8 and 7. The text "[V] K=1" gives 7 and 7, and three CRs give 3 and 3. A lone "\n" gives 1 and 0, and an empty file gives 0 and 0.

Besides the loader, the rewrite needs new landmarks: the final LF and the text's end rather than the file's end. It also has to pick the line end for composed lines from the text, and the plan has to append the trailing bytes. The old `TakeInTextAfterLastLineEnd` goes away.

The test renames to describe ending at the mark and gains a `textLength` column. For every case it checks that `fileLength` equals the byte count, and that `textLength` and `imageLength` match the table. It also checks that the image up to `imageLength` is the file's bytes, followed by LF, "[" and "]". Finally it pins `displacedBytes`: each of the three slots holds the file's byte at `imageLength + i`, or '\0' past the end, since the rewrite now depends on exactly those bytes.